The `switch` in `Quote` puts each escape case on one line, with the label, the append and the `break` together. That differs from the layout used in the rest of the code and from what the formatter probably produces. The cases should follow the usual multi-line layout. Escaping behaviour must stay exactly the same.

`Quote` wraps text in double quotes. It escapes the quote, the backslash, newline, carriage return and tab with their two-character backslash forms. In the default branch, any other byte below 0x20 becomes a `\u%04x` sequence through `Format`. The five explicit cases are each written as `case X: out += "..."; break;` on a single line. That is hard to scan, and it probably fails a formatter check that wants case bodies on their own lines. The `default` branch below them already uses the multi-line layout.

I am splitting each case into the label, an indented append, and an indented `break`, so all five match the `default` branch. I am not adding comments or changing any string literal. The escape text, the order of the cases and the fall-through to `default` stay as they are. Because this is layout only, no new test is needed. Existing tests for quoting these characters should pass unchanged. If there are none, a test covering all five characters plus one control byte would pin the output down.